The rMQR locator still speaks of "finder" patterns and leans on the shared single-finder helpers by that old name. The rest of the reader, including the Micro QR locator and the new planning code, now calls these "eye" patterns and treats rMQR and Micro QR as the lone-eye kinds. The rMQR locator should use the same vocabulary and the same shared helpers, so that it builds against them and reads the same as its neighbours. How rMQR symbols are found and read must not change at all.

Today the rMQR locator pulls KnownModule, known_fit, climb and Outline from the single_finder namespace. It builds its neighbourhood model in finder_modules(), maps the outline through a finder_map in read_oriented, and reads the format copy with FormatCopy::finder. The comments describe fitting the frame outwards "from the finder". Micro QR, the other kind read from one pattern, is moving to the lone_eyes namespace and to "eye" wording at the same time, and the new plan code includes lone_eyes.h and eye_scan.h. So the old namespace is going away, and this file has to follow it or it will no longer compile.

I do the rename properly, not with a namespace alias that keeps single_finder alive. An alias would leave two names for one thing, and the prose in this file would still disagree with the Micro QR locator and the header. I rename the local identifiers too. finder_modules() becomes eye_modules(), and the finder parameter and finder_map in read_oriented, timing_starts and read_outline become eye and eye_map. I also rewrite the comments, so that "the eye's neighbourhood", "below the eye" and "the eye's outline measures the module coarsely" say what the code does in the new terms.

The format copy enumerator is the one rename that reaches beyond this file. read_format_copy is called with FormatCopy::eye, so the enum's definition must change to match. Any other user of FormatCopy::finder still needs a look, probably the rMQR format reading and its tests. In the header, the hand-written Located struct (reading, four corners, inverted flag) gives way to the shared lone_eyes::Located<Reading>. I need to confirm that the shared template keeps the same member names, corners and inverted, because read_oriented fills them in and callers read them.

Nothing numeric or logical moves. function_dark(7, 43, c, r) still describes the 7 by 7 pattern. The separator and quiet-zone modules at 7.5 keep their eight entries each. The hill-climb moves {1, 2, 4, 8, 2|4, 1|8} and max_rounds of 6 stay as they are. The scales {1.0, 0.95, 1.05, 0.9, 1.1} in timing_starts, picture_format_errors of 2 and min_agreement of 0.8 are also untouched. read_outline still tries all four starting corners in both senses, indexing corners by (first + (mirrored ? 4 - k : k)) % 4. The header comment's "sub-finder" becomes "sub-eye". I should check that no identifier anywhere actually spells sub_finder. If one does, it must be renamed with the rest, or the comment must not get ahead of the code.

I take care not to rename "finder" where it means something other than the pattern. In this file every use does mean the pattern, so the whole-word change is safe here. A blind search-and-replace across the project could still catch unrelated words, so I do the other files by hand.

Since this is a pure rename, the tests should pin down sameness. The existing rMQR reading tests should pass unchanged: plain and inverted symbols, mirrored symbols, and several sizes, including height 7, where the quiet zone stands in for the separator below the eye. A build of the Micro QR and rMQR locators together against lone_eyes confirms that no single_finder reference is left. A check that Located still carries the four outer corners in top-left, top-right, bottom-right, bottom-left order guards the switch to the shared template.